The trailing comments in the `ShapesThatAreNotQuiteNumbersFallBackToTheirRuns` test table are padded differently from how the project's formatter would lay them out. I want them reformatted so the file passes a format check cleanly and later edits don't pick up unrelated whitespace noise.

In the `cases` array, the `"1,00"` entry has its trailing comment pushed far right with a run of spaces. The `"$3.5"` entry's comment sits one column past the comment on the `"1234,567"` line above it. That looks like hand alignment that drifted, not the formatter's output. The fix is whitespace only: one space before the comment on the `"1,00"` line, and the `"$3.5"` comment moved left by one column so it lines up with the `"1234,567"` comment. I'm matching the formatter's output rather than picking my own alignment, because any other layout would just be rewritten the next time someone formats the file.

No strings, expected spoken forms or comment text change, so the test's behaviour stays exactly the same. The rest of the table has no trailing comments and needs nothing. Other files in the tree probably deserve a format pass too, but that needs a separate look. No new test is needed. The existing cases should still pass unchanged, and the formatter should report no further changes to this file.